Today a console run writes every drawing's script before anything starts, and it keeps every job's full argument list for the whole run. With runs of hundreds of thousands of drawings, that fills the disk and memory for no reason. Each script should be written only when its drawing starts and deleted once that drawing ends done. Scripts of drawings that fail should stay, so they can be inspected or rerun. If a script cannot be made, only that drawing should fail, with the reason in its log and the report.

At the moment, startOne hands job.arguments straight to m_starter.watched, and settle records the outcome, exit status and time but leaves the job as it is. So the arguments stay in m_jobs for the whole run, and any script written in advance stays on disk. I want the run to accept an optional per-job preparation callback, m_prepare. startOne calls it just before starting the drawing. The callback fills in the arguments and writes the script, and returns a reason string if that fails. I keep the callback generic, not tied to ConsolePlan, so the run stays testable. The plan moves into the lambda, and resume can supply its own callback. When preparation fails, the drawing never starts. It has to fail the same way a program that cannot start does: "Could not start" plus the reason, written into its log, outcome Failed, no exit status, zero milliseconds, cleared arguments. Then it emits jobChanged and makes sure the report timer is running so the report row appears.

In settle, but only for prepared runs, I clear the arguments and remove job.script when the outcome is Done. Failed and other outcomes keep their scripts. The test runs one at a time. It should check that the scripts present at each start are only the ones left by drawings that did not end done, and that an unwritable drawing never starts and fails with its reason in the log. It should also check that no arguments remain afterwards, and that the report row shows failed with an empty exit status and 0.000.